When the class browser opens on its members tab, the word columns (member name, class, type and parameters) all start at a fixed narrow width. Long C++ names, types and parameter lists are therefore cut off, and the user has to widen each column by hand for every class. These columns should open wide enough to show their texts whole, but one huge entry should not push the other columns out of sight. A width the user has set by hand must stay when they browse to another class.

Today the constructor of ClassMemberGrid sets every entry in widths to 80. The wxEVT_GRID_COL_SIZE handler writes back whatever size the user drags a column to. load() fills the list and then calls refill(), which probably applies widths to the columns. Nothing looks at the content, so a name like a long handler with a full parameter list is always truncated at 80 pixels. There is already a per-column auto-size hook through fitColumn, but that only runs when the user double-clicks a column edge.

I plan to measure the listed rows in load(), before refill(), for the four word columns. I will use a wxClientDC with the grid's default cell font and pass that measurement to classColumnFitWidth. The result is clamped to at least 80 and at most max(260, a third of the client width). Without that upper cap, one very long parameter list would take over the grid. The 260 floor keeps narrow or not-yet-sized windows from cutting the width down to almost nothing.

To keep manual sizing, I need a userSized flag per column, set in the size handler and checked before overwriting a width. It has to be allocated alongside widths and iconMode. An empty list returns early, so the previous widths stay as they were. The test should open a class with long names at the first frame size and check that every non-empty cell in the name, class and type columns fits its column. It should also check that the frame lies on the screen, and that a column set to 40 by a size event is still 40 after browsing to another class.